When tiklog cannot use a download's directory, whether because the drive is unmapped, the drive root is missing, the directory does not exist, or another run holds it, the only trace is the console's "Directory path … does not exist" and a summary count of "directory not found". Operators cannot tell which of these happened or where on the host it happened. A download blocked only for a while is lost for good. Each such failure should get one diagnostic line that names the reason and the host path, and the summary should count failures by reason. Failures that can clear later should leave the download pending for a later run to count.

Today CHECKLOGFILELINE has two places where the directory turns out to be unusable: when the DirectoryLock reports an error, and when creating the empty FILES.BAK test file fails. Both do the same three things. They write "Directory path X does not exist" to the console, increment tally_.no_directory and return LineOutcome::kNoDirectory. Neither looks at the error code or the IoFailure behind it, so an unmapped drive, a missing drive root and a held lock all end up as the same count. The summary then says only "not counted: N directory not found".

I want both places to call one function, DirectoryUnusable(code, path, backup_name). It takes the pending IoFailure for the code and classifies it with ClassifySetupFailure. It stores the result in setup_failure_ so that the state run can check afterwards whether the line should become a pending download. It then writes one diagnostic line. That line gives the path, or "the current directory" when the path is empty, then the classified words. It adds the low-level reason in parentheses only when that reason differs from the words, so nothing is said twice. It adds ", at <host>" using the failure's host path, or the host path that files_.Look finds for the backup name. Failures that can be pending are counted in tally_.setup under their words. Other failures keep going to no_directory, so a plain missing directory still shows up as "directory not found". The console line is written as before, except on a retry of a pending download: there it appears only for a lock-wait, because repeating the old message on every retry would add noise.

Summary has to list the setup counts. When tally_.setup_pending is set, they go into a "pending: …; " part ahead of the not-counted reasons. Otherwise each one is reported as its own not-counted reason. The diagnostic line ends to match: "the download stays pending until a run can count it" or "the download is not counted".

Other parts change along with this. DirectoryLock needs a bounded wait, where 0 means do not wait and a negative value means wait without end, and it returns 33 when the wait runs out. LogPass needs the wait seconds, passed in by RunTiklog. The state run has to record pending downloads and expire them after 31 days. Tests should check the exact diagnostic text for an unmapped drive and for a missing drive root including the host path, the new summary counts such as "2 unmapped drive", and that a missing directory is still counted as "directory not found".